Large in-memory rasters can hold another image's pixels. When a decode stops early, for example on a truncated file, the unwritten part can show pixels from a photo decoded earlier instead of black. Freed large images are also not always given back to the system. Every new raster should read as zeros, and freed pixel memory should return to the system.

Right now, large in-memory `PixelStore`s come from `MapAnonymous`, which first asks a process-wide `MappingCache`. The cache keeps up to four freed mappings, at most 64 MiB in total, and hands back one between the requested length and twice that. With `Contents::overwritten` the old bytes are left as they are, on the promise that the decoder writes every byte. That promise breaks whenever a decode fails or stops partway. Even with `zeroed`, the cache only clears `bytes`, not the rest of the mapping. The kept mappings also live for the whole process.

I could zero every reused mapping, but then the cache saves almost nothing beyond avoiding page faults, and it still adds a mutex, a leaked singleton and extra bookkeeping. So I am removing the cache entirely. `MapAnonymous` goes back to a plain `mmap` plus `MADV_HUGEPAGE`, which reads as zeros. The `Contents` enum, the `Raster` constructor parameter and `mapped_` all go. `Release` probably has to compute the unmap length from `AnonymousMapLength(size_)` now, and that still needs a look. Callers that pass `overwritten` need updating. A test should free a large raster filled with nonzero bytes, allocate another of the same size, and check that it reads all zeros.